The cleaner's size figures are wrong in two ways. A folder walk keeps to the folder's own file system by comparing device numbers. A bind mount below the folder usually has the same device number, so its contents are counted as the folder's own. Second, an entry that is a symbolic link to a folder is measured as the whole tree behind the link, even though removing the entry frees only the link. Sizes should count only what lies on the starting folder's own mount, bind mounts excluded. A link should count as the link itself.

Today `CleanSizeWalk` holds a `DeviceNumber`. `sizePolicy` wires it into the walker as `policy.deviceOf` through `TreeWalker::deviceSeam`, with `sameFilesystem` set. That is the only way the allocated and logical walks tell "here" from "elsewhere". A device number identifies a file system, not a mount. A bind mount of another part of the same file system, or of the folder itself, keeps the same `st_dev`, so the walk enters it and counts its bytes again. The fix has to be at the level of mount identity.

The project already has a `MountIdentity` type and a `TreeWalker::mountSeam` that feeds `policy.mountOf`. The trash code is moving onto it, and so is `AppSizeWalk::calculateDirSize`. I'll switch `CleanSizeWalk` the same way. The constructor, the `m_mounts` member, `sizePolicy`, and the two static helpers `calculateAllocatedSize` and `calculateDirSizeFallback` all take a `MountIdentity`, with `{}` kept as the default. I don't want to patch the device seam to also consult mountinfo. Keeping two notions of "same place" alive invites them to disagree. The header comments also need to say "mount" instead of "file system", and they should name bind mounts explicitly.

The second problem is links. `isFolder` follows links, so a caller that feeds its answer into `measure` sends a link to a folder down `allocatedSize`. I'll add a static `isRealFolder` that uses `lstat` and answers false for any link and for a missing path. `measure`'s comment then reads: `allocatedSize` for a folder, `getFileAllocatedSize` otherwise. The callers that choose `measure`'s flag probably need to move to `isRealFolder`, and I still need to look at each of them. Every caller of the two static helpers and of the constructor also needs a look, to see that it builds or passes a `MountIdentity` rather than a device number. The default-constructed `MountIdentity` should keep the old behaviour when nobody supplies one, and I need to confirm what `mountSeam` does with an empty one.

Tests should pin down several cases. A folder containing a bind mount of a sibling on the same file system must not count the mounted contents, for either `allocatedSize` or `logicalSize`. A file bind-mounted over a file below the root should be neither counted nor entered. `isRealFolder` should return false for a symlink to a folder, false for a dangling link, false for a missing path, and true for a plain folder. `measure` on a link should give the link's own allocated size.